When a picture is saved, progress is reported coarsely. The same value can arrive twice, and whole stretches of percentages are skipped, so a progress bar jumps around. A save can't be cancelled either: the observer can only watch. Progress should go through every whole percentage exactly once, in order. The caller should be able to cancel a save partway and be told it was cancelled.

Today `ReportProgress` forwards whatever percentage the encoder computes straight to `Progress`. On short pictures that gives repeats such as 0, 0 or 100, 100, and on others it gives gaps like 25 then 75. `TCustomGraphicWriteStream::Progress` calls a void observer and always returns false, so nothing can abort. `Encode` returns nothing, so the caller can't tell a finished file from a stopped one.

I'll keep a `lastPercent_` in `TCustomWriteStream` and reset it to -1 in `Begin`. `ReportProgress` then steps from the last value up to the requested one, calling `Progress` for each percentage and stopping at the first abort. This fixes duplicates and gaps in one place, so the encoders don't each need their own fix. A report lower than the last one passes nothing.

The observer becomes the shared save-progress callback and returns false to cancel. `Progress` therefore aborts only when an observer is attached and answers false. That inverted sense needs care.

`Encode` returns `!Aborted()` and warns that the stream then holds an incomplete file. The BMP writer has to thread the callback through and return false on cancel, and the file-level save functions have to thread it through and throw on cancel. They should leave an existing file untouched.

Tests should check several things:
- Heights 1, 3, 8 and 250 each yield exactly 0 through 100.
- Aborting at 0 writes nothing.
- Aborting at 40 stops the reports at 40 and leaves a PNG without IEND.